Several places that process a file in two halves each set up their own worker thread for the later half. Each one also keeps its own relaxed atomic byte counter for progress and, in one case, a stop flag. The counting path in input analysis repeats this pattern again. I want all these call sites to share one way of running the later half: report its progress, ask it to stop, and wait for it. That removes duplicated threading code and keeps the behaviour consistent.

Right now CountInHalves finds a line boundary near the middle and builds a second LineReader over the later range. It starts a std::thread that runs CountLines on that range and stores its byte count into a local std::atomic<std::uint64_t> with relaxed ordering. The first half then runs on the calling thread, and its progress callback adds the atomic's value to its own bytes. Then it joins. The GPX copy and record loop paths do the same thing by hand, and the record loop also has a stop flag. I'm moving all of them onto a shared LaterHalf helper from two_halves.h. Its constructor takes a callable that receives the helper, and it provides Report, Bytes, Stop, Stopped and Join. I'm not adding a fourth local copy or a function template per site, because one type keeps the memory-ordering choice and the join in one place.

Here the worker lambda calls half.Report(bytes) from the CountLines callback. The first half's progress uses laterHalf.Bytes(), and Join replaces worker.join(). This path has no cancellation, so there is no need for Stop here. The includes for <atomic> and <thread> go away. What must not change is that Join runs before secondResult or later.value is read, and that failures from either half still return false. A test should check that the counts and bytesRead match a single pass, and that the reported progress ends at the full size.